When a place list comes up empty, the program shows the short message "No rows Returned" together with a sentence explaining what it means. Once the program runs translated, that explanation is lost. The explanation should appear whatever the program's language is.

Right now fillList decides whether to add the explanatory sentence by comparing the noRowsMessage it receives against the literal QLatin1String "No rows Returned". The callers build that message with frmstandort::tr and frmorte::tr. Once a translator is installed, they pass the translated text, the comparison fails, and the detail sentence is dropped. The check is tied to the English source text when it should be tied to the message itself.

I want one function, noRowsReturnedMessage, that translates "No rows Returned" in the kd::PlaceList context. The noRows and noRowsAtLoad helpers should return it instead of their own tr calls. fillList will then compare against that same function, so both sides are translated identically. Matching on the English source as well would be fragile. I also need to check that the ts files move this string into the kd::PlaceList context. A test should install a translator for both strings, fill from an empty database, and check that exactly one message appears, with the translated text and the translated detail including the database name.